Saving a field from the session has no test for what happens when the disk fills up partway through a write, or when the disk turns read-only. In those cases the user should get an error saying why the write failed, such as "No space left on device" or "Read-only file system". The existing file should be left exactly as it was, no stray temporary file should remain beside it, and the field should stay marked unsaved. We need a test that holds the save command to all of that, so a user never loses a good file to a failed save.

Another test file already has a small helper that mounts a 64k tmpfs on a folder, reports why the mount failed, and can remount the folder read-only. It is local to that file. I want the same disk for the session's save command, so I am moving the helper into the shared test support area and having both tests include it, rather than copying it. The other file keeps using it through a using-declaration. Its now-unused mount and cstring includes go, since the helper carries its own.

The test opens the 130×130 reference field, which is some 300 KB and more than the disk holds. It writes a short older file, points FFileName at it, and runs saveCommand twice, once on the full disk and once after makeReadOnly. Each pass clears the prompt messages, queues the file name, and sets FieldSaved to false. It then checks four things: saveCommand returns false, the one message is exactly "error: Error Writing this File: " followed by the strerror text, FieldSaved stays false, and the old bytes are unchanged. Counting the directory entries as exactly one also catches a leftover temporary file. Mounting needs root, so the test skips with the mount error when it cannot mount, and does not fail.

The save path probably needs a look to confirm that it writes to a temporary file and renames it, and that it passes errno on to the message. An unrelated single-line if around an EXPECT_EQ in another test also gets braces, probably to keep macro expansion unambiguous.